Texts stored in project files are written to JSON as if every byte were Latin-1, and reading JSON back accepts only U+0000..U+00FF. The files actually hold Windows-1252, so bytes 0x80–0x9F come out as C1 control characters instead of €, curly quotes, dashes and the like. Typing those characters in the JSON is refused. Export and import should use Windows-1252 in both directions. When a character cannot be stored, the error should still name the field and also show the offending character and its code point, so the user can find and fix it.

Today the printing side's Utf8 takes each stored byte as the code point of the same value. Anything below 0x80 is copied, and anything above is encoded as a two-byte UTF-8 sequence. The reader's Bytes does the opposite. It accepts ASCII, decodes two-byte sequences led by 0xC2 or 0xC3, and fails on anything else with "has a character that cannot be stored (only U+0000..U+00FF)". That is an exact Latin-1 round trip. But the stored texts are Windows-1252, so 0x80–0x9F show up as invisible C1 controls rather than the euro sign, curly quotes, dashes and ellipsis. Someone editing the JSON who types "€" gets a refusal.

I want both directions to go through one Windows-1252 table instead of two hand-written loops that can drift apart. I'm including maker/cp1252.h and using CP1252_ToUtf8 for printing and CP1252_FromUtf8 for reading. The second reports the first character it could not map through an out-parameter. Utf8 becomes a single forwarding call taking a string_view over the pointer and length.

One edge case is the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'm having them print as U+FFFD rather than inventing a mapping. On the way back U+FFFD is not in the table, so the reader refuses it and names the field. That is better than silently turning it into some other byte, and the comment on Utf8 should say this so nobody "fixes" it into a lossy round trip. The length limit stays in stored bytes. Windows-1252 is one byte per character, so "is longer than N characters" remains accurate, and the comment says so.

For the error I want the bad character visible and identifiable. A stray non-breaking or zero-width character looks like nothing, so I add a small static helper, Named. It decodes the first UTF-8 sequence and returns the character in quotes followed by "(U+XXXX)". It picks the continuation count from the lead byte, masks the lead byte with 0x3F shifted by that count, and stops at the string's end if the sequence is truncated. If the string is empty or starts with an ASCII byte, it returns it unchanged, because that is not a single non-ASCII character. The message now says the project keeps its texts in Windows-1252 instead of citing the U+00FF limit.

Outside this file, the header and its implementation must exist and agree on signatures: a string_view in and a string out for printing, and for reading the UTF-8 input, a byte string output, and an optional string pointer for the failed character, with a bool result. That needs checking. Named uses std::snprintf, so <cstdio> probably needs including here if no other header already pulls it in. Any other code that still assumes Latin-1 when turning project texts into UTF-8 should be looked at too.

Tests should pin down several things. Every assigned byte 0x00–0xFF must round-trip through print then read. Byte 0x80 must print as "€" (U+20AC), and "€" must read back as 0x80. An unassigned byte must print as U+FFFD and then be refused on read. A character like "ń" must fail with a message containing "\"ń\" (U+0144)" and the field name. A four-byte character such as an emoji must report a five-hex-digit code point. The length check must still count bytes against maxBytes.